Two test loops walk a braced list of integer literals into a std::size_t loop variable. Under strict conversion warnings this probably flags a signed-to-unsigned conversion, which is noise and could fail a warnings-as-errors build. The loops should compile cleanly with the same values.

In the line-break mask test, the loop `for (std::size_t length : {0, 1, ...})` deduces `std::initializer_list<int>`, because the literals are plain ints. Each element is then converted from int to `std::size_t` when it binds to `length`. That implicit conversion is what a sign-conversion warning catches. The values are all non-negative, so behavior is correct, but the warning is real. The Windows-1252 round-trip test has the same pattern with hex literals.

I could append `u` suffixes to every literal, but that gives `unsigned int`, not `std::size_t`, and is easy to get wrong when values are added later. A cast on the loop variable would only hide the conversion. Naming the list type as `std::initializer_list<std::size_t>` makes the elements size_t from the start, so nothing converts. This needs `<initializer_list>` included in both files. I also make the variable const since it is never written. No new test is needed: the existing assertions keep their values, and a clean build is the check.